The recycle-bin widget tests have grown into a long list that overlaps with itself and with the model-level tests of recycling. Several cases re-check, one at a time, what the broader scenarios already cover: the empty page, recovering a single chapter, the first chapter's details. One case also needs a real exposed window and mouse clicks. I want this suite cut back to the scenarios that each pin down distinct behaviour, so it stays quick to read and run and keeps exercising deletion, recovery across books and volumes, and bulk actions. The same trimming is wanted in the neighbouring suites.

Right now `RecycleBinTest` has nine slots. Four of them describe real cross-cutting behaviour. `deletingSelectsFollowingOrPreviousChapter` walks the selection through deletions and ends on the empty `page_2` with no current chapter. `recoverWhileTreeShowsAnotherBookKeepsChapterInBin` and `recoverRestoresTheDeletedVolumeFirst` cover recovery when the volume tree or the volume itself is not in the simple state. `deleteAllAndRecoverAll` covers the bulk actions and also finishes on `page_2`. The other five either restate parts of those or probe narrow details of the widget.

I want to remove `bookWithoutRecycledChaptersShowsEmptyPage`, `opensOnFirstChapterWithItsDetails`, `daysLeftRoundUp`, `recoverBringsChapterBackIntoTheBook` and `clicksChooseTheChapterAndOpenTheMenu`. Reaching the empty page and having a null `currentChapter()` are already asserted at the end of the deletion and bulk tests. A single plain recovery is probably a subset of what the bulk recover and the deleted-volume recovery do, though I still need to check that one of the kept tests looks at the restored status and the word count, as the removed test did. The details test mostly fixes label texts and formatting, and that is brittle against UI wording. The click test is the only one that needs `show()` and `qWaitForWindowExposed`, and it also needs a real context menu to pop up. That probably makes it the most environment-sensitive case in the file. `daysLeftRoundUp` is a pure calculation on `Widget_RecycleBin::daysLeft`. Dropping it means the rounding at its edges loses its direct check here, so I should accept that deliberately rather than by accident.

The alternative the code suggests is to keep every case and only tidy the fixtures. That would leave the duplication in place. The neighbouring suites, the time machine dialog and the model tests for books and chapters, are being trimmed the same way. So the consistent move is to drop the overlapping cases rather than polish them.

Once these slots go, several includes lose their last users. `ServerClock.h`, `ChapterListModel.h` (it was needed for `T_ChapterListItem`), `QMenu` and `QTextBrowser` were referenced only by the removed cases, so they go. `QLabel`, `QListView`, `QStackedWidget` and `QTest` stay, because the helpers and the kept tests still use list views, the stacked page and `QTest`. The anonymous-namespace helpers need a look: `label(...)` and `bookWithThreeInTheBin` may now be used less or not at all. An unused function in an anonymous namespace can warn, and under warnings-as-errors it would break the build. I'll check every helper still has a caller and drop any that don't.

The edge cases I must not lose are the ones the kept tests carry. Selection must move to the following chapter, or to the previous one when the last is deleted. A recovery must leave the chapter in the bin when the tree shows another book. The deleted volume must be restored before its chapter. `deleteAll` and `recoverAll` must leave the bin empty. The slot declarations in the class must match the remaining definitions exactly, or moc and the linker complain, and `runRecycleBinTests` needs no change.

For verification, the trimmed suite should still build cleanly without new warnings. The four remaining slots should pass as before, and each should still end by resetting `CBookVolumeController` to `nullptr` where it loaded a book, so no state leaks between cases.